The custom pause sheet on the rules screen is awkward to use. When someone picks "Custom…" from a card's pause menu, they must click into the minutes field before they can type. The sheet's padded content should sit in the middle of the sheet, not against its top. Cancel must close the sheet without pausing the rule. The next time the custom choice is picked, the field should start empty, not show what was typed before. Quick custom pauses should take one choice and a few keystrokes.

Today the rules screen test opens the custom pause sheet with choosePause(0, 10), clicks customPauseMinutes, and then types. That click hides whether the field gets focus when the sheet opens, and I want the field to have the keyboard as soon as the sheet appears. The test also checks only that the sheet exists. It says nothing about its size or where its content sits, so a sheet whose content hugs the top passes. Nothing covers Cancel, and nothing covers whether text typed earlier is still there when the sheet is opened again.

I'll pin the layout with exact numbers. The sheet is 320 by 220. Its content item, customPauseContent, sits at x 22 and is centred vertically, so its y equals half of 220 minus its height. I compare the content's position and do not hard-code its height, because that still allows the inner layout to change. I drop the click and type straight away, then read the typed text back through the model's customPauseMinutesText. That proves the keystrokes reached the field through focus and are held in the model, not just in the QML control. The sheet will probably need to take focus for the field when it opens. The existing invalid-entry and valid fifteen-minute paths should behave as before.

For Cancel, I first resume the card with its stateButton, since the rule is paused at that point. Then I reopen the custom choice, type "7", and check the model sees it. I click customPauseCancel and assert that the sheet is gone and pausedUntil is still unset. Reopening must show an empty text property on the minutes input. The real risk is a model field that keeps its value, so the model's text probably needs clearing on cancel or on open.